Several test files each carry their own copy of the same helpers: a Variables map alias and a config_of that builds a GatewayConfig from variables. Several also repeat a JSON parse helper and a kJson header constant. The copies can drift apart. These helpers should be defined once and shared, so tests stay consistent.

In this config test, and in at least two other test files under main, there is a local Variables alias, a std::map of strings with std::less<>. Next to it sits a config_of function. It calls GatewayConfig::from_env on util::Env::of(variables), uses EXPECT_TRUE to check that a value came back, and streams the error's diagnostic on failure. If parsing fails it returns a default GatewayConfig. I want one shared testing header in main, config_testing, under a test_config namespace. Each file then pulls Variables and config_of in with using-declarations, so existing call sites like config_of({}) need no edits.

The shared version has to keep the same failure reporting, so a bad config still gets a diagnostic in the test output. The process tests repeat a JSON parse helper and kJson in the same way, and those move into a shared support header at the same time. One BasicAuth test defines its own config_of, which returns a BasicAuthConfig. I rename that one to basic_auth_of so it can't be confused with the shared GatewayConfig helper. No new test is needed: the existing tests should pass unchanged.